The check, copy and erase jobs move data one small block per request. That is slow on real disks. It also fails on disks whose logical sectors are larger than 512 bytes, because such disks refuse transfers that are not whole logical sectors. I want each request to carry a run of several blocks, and disks with larger logical sectors to work. When a disk or copy target is unplugged, the job must still stop at once. The message must name the sector where the failed transfer started, and no further transfer may be attempted except closing the disk.

The disconnection tests in this file hard-code where the loss is reported. ADiskThatVanishesEndsTheJobAtOnce expects "déconnecté au secteur 896" and a next-to-last transfer at offset 896 × 512. AVanishingTargetEndsTheCopyAndAVanishingDiskTheErase expects sector 3968 for both the copy and the erase. Both values are multiples of 128. So the jobs probably issue one 128-sector block per request, and the fixture probably makes the disk vanish at sector 1000 in the first test and 4000 in the second. The report lands on the start of the block that met the unplugging.

Once the loop groups blocks into runs, the failing request starts at the first block of the run that contains the vanishing point. The numbers move. I considered putting new literals in the tests. I don't want to, because the run length is a tuning knob that the block loop will own, and every retune would break these tests. Instead the tests include jobs/BlockLoop.h and derive the expected sector from the run size the loop exports. The formula is 1000 / jobs::kRunSectors * jobs::kRunSectors, and 4000 the same way for the copy. This relies on integer division truncating toward zero, which is exactly "round down to the start of the run". It only works if runs are aligned to multiples of the run size from sector 0. Each of these jobs starts at sector 0, so that holds here. A job that starts at an unaligned sector would need the loop's own alignment rule, and I should check that the loop really aligns this way.

The other expectations must stay as they are. There are two messages in the check case and three in the copy and erase cases, with the "ID1 - ERREUR DISQUE" caption. The erase reports no flush failure. The last transfer before the close ('C') is at the reported sector times 512, and processEventsCalls stays 0. The erase still shares the copy's expected sector, and I will build its substring search from the same variable rather than from a literal.

For the larger logical sectors, the fake disk description gets a logicalSectorSize field that defaults to 512. Existing fixtures keep behaving as before. A power-of-two size above 512 makes the fake refuse transfers that are not whole logical sectors. That lets separate tests show that runs, and the last short run at the end of the disk, are sized in whole logical sectors. It also lets them show that a refusal is not mistaken for a disconnection.

What these tests pin down is the reported sector: the first sector of the failed run. They also pin that nothing is attempted after the failure except closing the disk, and that no events are processed. The erase and copy paths must report the same point.